The dataset keeps every loaded row as a full record of QVariants, which is heavy for large loads. It should hold loaded values in typed columns and build values only for rows that are edited or inserted. The record filter still needs to test rows without materialising whole records.

Today RecordFilter::Matches takes a const Record and Evaluate indexes into it by node.field for the null checks and for comparisons. That works only while every DataSet row carries a Record. Once a row holds a place in the loaded columns plus an optional Record for edited or new rows, there is no Record to hand over without building one per row per filter pass. That rebuild is exactly the cost the column storage is meant to remove. So instead of passing a Record, I make the filter take a callback from field index to QVariant. The dataset can answer from the row's own values or from the columns, probably through its CellValue helper.

Evaluate then holds a QVariant by value rather than by reference, since the callback returns a temporary. The And, Or, Not, null and comparison logic stays the same. This header needs <functional>. The DataSet call sites that filter rows need updating. Tests should check that filters give the same results on loaded, edited and inserted rows, including is null on columns.